Copying the list to the clipboard decides what counts as printout by looking at each line's text. A line starting with three stars is treated as one of the program's own status messages and left out. A machine printout that rules a line of stars therefore loses that line from the copy, and the reported line count is wrong. The copy should hold exactly what the machine printed, plus the blank line the program writes before it, and never the program's own status lines, whatever their text. The window test should check this.

Today the window test fills the list through a single `AppendLine` with mixed entries: "*** Sende 22", "AB", " ", "", "**x", "***x" and "Münze 2 €". It expects the clipboard to get five lines. "***x" is dropped together with the status line, so the test itself encodes the bug. The list only knows text, so the prefix is the only thing telling a status line from a printed one, and a machine line of stars is indistinguishable from a message of ours. The fix belongs where lines enter the list. The form needs separate ways in: `AppendStatusLine` for its own messages, `AppendBlankLine` for its separator, and `AppendPrintout` taking a `ListEntries` built from the machine's lines. The copy then goes by where a line came from, not by what it says.

I could keep the prefix rule and tighten it, for example by requiring a known message text. That stays fragile, because the machine can print anything, and "*** FEHLER:" and the other messages would have to be listed twice. Tagging lines by origin is the honest model. It also fits the reset code, which now reports bytes and phases to listeners instead of handing out raw text.

For the test, I am rewriting `copyOnKeyRelease_data` around one row struct, `Copying`. It holds the key, the modifiers, the status lines (default "*** Sende 22"), the printout lines, the expected clipboard text (null meaning untouched) and the expected start of the status line. With designated initializers, each row only names what differs, which reads better than five positional columns. The printout now includes "***********". The expected text starts with "\r\n" for the blank separator line and ends with the star line and "Münze 2 €", so the count becomes seven. The "blank lines only" case keeps the clipboard's "before" and says there is nothing to copy. The "another key copies nothing" case also stays. The old "empty list" row goes away, because the status line and blank line always come before the printout now. The expected row count is the number of status lines plus one plus the number of printout lines, and the test waits for that before pressing keys. The struct has to work as a QFETCH type, so I should check that it is registered or registers on its own.

Other tests in this file use `AppendLine` and `SelectorText`. The layout test filling 200 wide rows can use `AppendStatusLine`, since all it needs is content to force scroll bars. The port selector checks can read `combo->currentText()` directly rather than going through a form accessor.

Archiving changes too. The form now owns an `ArchiveKeeper` that writes in the background and reports through `Kept`, and on destruction it waits a bounded time. While a save is running, the status line may end with "…". The archive-menu test therefore has to `QTRY_VERIFY` that the ellipsis is gone before reading `StatusText`, in both places it reads it. The status line also seems to name a path rather than a bare file name, so I take `QFileInfo(...).fileName()` before checking it against the archive folder.

Finally, the test should pin down four things. A machine line made only of stars is copied. The program's status lines are never copied. The reported count matches the copied lines. Ctrl+C still copies everything rather than the current entry.